Three places each fill "%s" and "%%" in translatable templates with their own hand-written loop: the catalogue address, the download progress line and the About dialog text. They differ in small ways and are hard to keep consistent. One shared routine should handle all three, and each caller should keep the output it produces today.

Today each caller has its own loop over the template, and the three loops follow different rules. FormatCatalogueUrl puts Code into every "%s". FormatDownloadProgress fills at most two "%s" with the done and total kilobytes and leaves any further "%s" as written. FormatOneString fills only the first "%s". All three turn "%%" into a single "%" and keep a trailing lone "%". I want one function next to ExpandLineBreaks that takes a list of values and an option to repeat the last value. Without the option, a "%s" beyond the list stays literal, which covers the progress and one-string cases. With it, every extra "%s" reuses the last value, which covers the catalogue address.

Edge cases:
- An empty list must leave every "%s" untouched.
- The index into the list must be clamped with std::min, which needs <algorithm>.
- "%%s" must give "%s" rather than a substitution.

Tests should cover those, plus more "%s" than values with and without repeating, and a template ending in "%".